Two places, the level-3 band driver (CIntentX_TRAQ3) and the encode buffers, each define their own private copies of the band pixel format codes: gray, CMYK, RGBX and BGRX. Nothing ties the two sets together, so a format code changed or added in one place can silently disagree with the other. The band driver would then choose its pixel conversion and white pixel for a format that the encoder reads differently. The codes should live in one shared definition that both sides use.

Right now the driver file has its own anonymous-namespace constants kFormatGray, kFormatCmyk, kFormatRgbx and kFormatBgrx, set to 0, 4, 7 and 8. The encode-buffer file repeats the same four values. The driver uses them to set m_bgr, to decide whether the source counts as colour, to choose m_op (gray to colour, copy, colour to gray, or refuse), and to pick the white pixel for gray or colour sources. The encoder uses its copies for JpegFormat, for the pixel kind in JpegPattern, for CMYK's white value and for the RHV2 mode. The values match today, but only by hand.

I'm putting one set, kBandFormatGray, kBandFormatCmyk, kBandFormatRgbx and kBandFormatBgrx, in the shared header next to the level-3 encode buffer declarations, with a comment on each layout. The local copies in both files go away. The longer names avoid a clash with the old anonymous-namespace names and say what the codes describe. In the driver's anonymous namespace, kPhotoValues and kDutyValues stay where they are.

The driver's logic doesn't change, only which names it reads. I still need to check that this file includes the header that now holds the constants. On the encoder side I'm also simplifying the RHV2 gray test to CMYK plus JpegFormat, which accepts exactly the same four formats. A test should check that gray, RGBX, BGRX and CMYK sources still get the same m_op, m_bgr and white pixel as before, and that an unknown format is still refused.